The online-print flag declarations and the class that loads the "Online Print" setting sit in the slip-queue header, which only concerns handing slips to the print thread. Move them into a header of their own, so setting-loading code no longer depends on the queue header and the queue header stays focused on the hand-over.

Today the slip-queue header declares the extern atomics g_bOnlinePrint and g_nOnlineSlipFormat and also defines the COTOnlinePrint class with LoadOnlinePrintSetting. It does this next to QueuedSlip and the queue class, whose comments describe only the hand-over to the print thread. Anything that wants to read or load the online-print flags has to pull in the whole queue header. I plan to move the extern declarations and the COTOnlinePrint class, with their comments, into COTOnlinePrint.h. The queue header then includes that file. I keep the include rather than dropping the dependency, because code in the queue probably still reads g_bOnlinePrint or the format flag. It also means existing users of the queue header keep compiling without edits.

The new header needs to be created with its own include of <atomic> and KzTypes.h so it stands alone. The definitions of the globals and of LoadOnlinePrintSetting should stay where they are. Any other files that reach the flags only through the queue header could switch to including COTOnlinePrint.h, but I still need to check which ones do. No behaviour changes: LoadOnlinePrintSetting still treats a missing value as "1|1". A build of the existing tests is the main check, plus a test that includes COTOnlinePrint.h on its own.